An embedded batch that contains a TRY block without its matching CATCH block should be refused as a syntax error before any statement in it runs. The same goes for a CATCH block with no TRY before it, and for blocks whose ends are mismatched. Today such a batch may partly run. The earlier insert in the same batch must not take effect, as with other batch syntax errors.

The tests in EmbeddedBatchErrors already check that some batches are refused before anything runs, for example statements it refuses by name. TRY/CATCH pairing probably is not checked yet at parse time. It may only be noticed while the batch runs, after the leading insert into 账 has committed a row. I want the whole shape checked up front. That means BEGIN TRY … END TRY followed directly by BEGIN CATCH … END CATCH. A lone TRY, a TRY followed by some other statement, a lone CATCH, swapped END TRY/END CATCH, and a CATCH closed with a bare END should each raise the usual syntax error.

The reported native code may be 102 or 156, depending on whether the parser stops near a plain word or near a keyword. So the test should accept either, and I should not commit to which one each case gives. The key assertion is count() == 0 after every case, which shows the earlier insert never ran. Each batch goes after the valid insert so the test proves the check happens before execution, not just that it happens at some point.